The register read and write entry points in the C API can let a C++ exception cross the extern "C" boundary and reach callers that cannot handle it. They should always return an error code instead. The register-number check also hard-codes which board types accept which register numbers. Each bridge kind should decide for itself whether it can carry a given register. That way, adding a board type does not mean editing this check.

Today KOVRAVME_ReadRegister and KOVRAVME_WriteRegister call registerFits and then registerOperation directly. Whatever those throw, for example a failed allocation, propagates straight out of an exported C function. registerFits looks up the HandleRecord and accepts the register if there is no record, if the board is a PciLinkCard (whose registers are local-bus addresses), or if reg is no greater than kMaxRegister. That bakes one board's special case into a shared check. The same kind of board-type branching appears elsewhere, such as the optical chunk sizes in the block transfer code.

I'm wrapping both entry points in guarded, the shared wrapper the other exported functions in this change are getting too. That keeps exception handling consistent across the API, rather than adding a try/catch to each function by hand. The null-pointer check and registerFits go inside the guarded lambda as well, because the handle-table lookup can also run code that throws. For the register check itself, I delegate to record->kind->registerFits(reg). This probably needs every record's kind to be set once the handle is open; I should confirm that in HandleTable.

I keep the null-record path returning true, so an unknown handle still falls through to registerOperation, which presumably reports its own error. Tests should pin down a few cases. A register above kMaxRegister must still be rejected on a USB-style kind and accepted on the PCI kind. A null value pointer must still give InvalidParam. An exception thrown inside a session operation must come back as an error code and not escape the call.